Tests that run tavctl only see what it prints to standard output. Anything it writes to standard error, such as error or usage messages, never reaches the test, so a test cannot check that tavctl reports a failure properly. Tests should be able to choose to collect tavctl's error output too, mixed in with its normal lines, while existing tests keep working unchanged.

Right now ChildProgram creates a pipe with pipe2 and O_CLOEXEC and spawns the program through posix_spawn. Its only file action dup2s the pipe's write end onto STDOUT_FILENO. The child's standard error is inherited from the test process, so it probably lands on the test runner's console. RunTavctl reads lines from the pipe with ReadLine until it gets an empty one, which means stderr text never shows up in its result.

The simplest fix is an extra file action that also dup2s the same write end onto STDERR_FILENO, so both streams arrive in one pipe, interleaved in whatever order the child writes them. A second pipe would keep the streams apart, but ReadLine and the line-collecting loop are built around a single descriptor, and mixed output is enough for asserting that a message appears. I make this opt-in with a with_errors parameter on the ChildProgram constructor and on RunTavctl, defaulting to false in the header. Existing callers then compile and behave exactly as before, and tests that count exact stdout lines are not disturbed. Because the two streams share a pipe, ordering between them is not guaranteed, so a test should look for a line without depending on its position. A good test runs tavctl with a bad argument and with_errors set, then expects the error line among the results along with a nonzero exit code.